The day command can read entries and classes and write a day file, but it gives nothing to hand out or post. Organisers need documents for the show day: each arena's programme, a class's start list (including a public version for the board), and each rider's or horse's starts with the gap since the previous one. These should come in text, csv, html, pdf or json. They also need a folder of linked web pages covering the programme, each class, and the riders and horses. Without these, a planned day still has to be retyped by hand.

Today the "day" entry in Syntax takes exactly two arguments and allows only classes, rider-gap, horse-gap, arena-change, json, output, title and date. That covers "day import", which writes a day file, and nothing that reads a day back into documents. The startlist command already produces text, csv, html, pdf and json. Its option table has "format", "public", "sep" and "by-rider", so most of the vocabulary for the day's documents exists already. What is missing is a way to say which document of the day is wanted.

I am adding two subcommands under "day". The first is "day sheets DAY", which requires one of --programme, --class NAME, --by-rider or --by-horse, and takes --format, --json, --public, --sep and -o, plus the gap options and --classes. The second is "day html DAY -o FOLDER", which fills a folder that is new or empty with index.html, a page per class and the riders' and horses' pages. Both are documented in Help, next to "day import".

Three options are new to the table: "programme" and "by-horse" as flags, and "class" with a value. Options grows from 26 to 29 entries, and the std::array size must be at least the number of entries or it won't compile. "by-rider", "format", "public" and "sep" are reused as they are. The "day" syntax line gets all seven names. Because Syntax is per command and not per subcommand, "day import" will now accept --programme or --format without complaint at the parser. The day-specific checks probably need to reject options that don't belong to the chosen subcommand, and to require exactly one of the four document selectors for sheets. That still needs a look. "class" takes a value, so the parser will consume the next word. A class name with spaces has to be quoted by the user.

PDF output needs Qt's fonts, so main builds a QGuiApplication on the offscreen platform only when pdf is true. That test currently looks at cmd.StartList.Format. For day commands I don't have a parsed format in cmd at that point, so I check line.Value("format") == "pdf" for cmd.Name == "day". This is less tidy than a parsed field, but it keeps the Qt setup decision before the day parsing. Since the check only matches the exact string "pdf", a bad value falls through to ordinary validation. The help text says pdf needs -o, and that has to be enforced wherever the format is parsed.

The rendering side is being generalised in other files. RiderTimesCsv now goes through a grouped table (GroupedTableCsv with RiderTimesGroups), which lets the same code print riders or horses as groups. The HTML page top takes nav links via TPageLink, so the folder's pages can link to each other. The programme page gets phone-layout CSS for its count, time and breaks cells. TDocumentOptions gains StewardsNotes for what a show day adds to a class. This file only wires up the command line.

Tests should cover several things. The option count and the help text should list the new flags. "day sheets" with none, or two, of the document selectors should be refused. --format pdf without -o should be refused. A pdf run of "day sheets" must reach the Qt setup that PDF needs. "day html" must refuse a non-empty folder. The existing "day import" behaviour must be unchanged.